When the host application provides no find dialog, opening Find from a table, grid view or find view fails with an error, because the request to the host throws. Users of hosts without a find dialog hit this just by invoking Find. The wanted behaviour is that Find quietly does nothing when the host offers no dialog, the same as it already does when the host returns an empty dialog. Other host errors during setup of an available dialog should still be reported as they are today.

Each of the three ShowFindDialog overloads, for MemTable, ui::GridTableView and FindView, starts by calling app.GetFindDialog() and returns early if the pointer it gets back is empty. That check only helps when the host hands back a null dialog. A host without a find dialog can apparently also surface an Error from GetFindDialog itself, and then the exception escapes ShowFindDialog before the null check runs. So "no dialog" ends up as a failure instead of a silent no-op.

I plan a small helper in the anonymous namespace that calls GetFindDialog, catches Error, and returns an empty ComPtr. All three overloads then use it, and their existing `if (!dialog) return;` covers both the null and the throwing case. I keep this in one place rather than wrapping each call site in its own try/catch, so the three overloads stay in step. I considered changing GetFindDialog itself to return empty instead of throwing. Other callers may rely on the throw, though, and that still needs a look, so I keep the tolerance local to the find path. Catching Error needs the header that declares it, which I have to include. The catch covers only the lookup. The later CheckHostCall calls on SetFindEvent and inside OpenWithHandler keep reporting failures as before, and anything that is not an Error still propagates.

A test should use a fake application whose GetFindDialog throws Error and check that each overload returns without throwing and without touching the table or view. It should also check that a real dialog still gets its find event reset and is opened with the given title. Finally, it should check that a failing SetFindEvent still throws.